After a sale, the low-stock count only starts reloading once the sold products have been patched into the product list and everything observing that list has redrawn. The count should be read at the same time as the sold products, and its old figure should stay on screen until the new one arrives.

In `refreshProducts` I currently call `repository->getProductsByIds` inside `whenReady` and then patch the list with `patchValue`. Providers that follow the list, such as the low-stock count, probably hear about the change only through that patch. So their reload waits for the product read, the patch, and every observer's redraw. The stock rows are already stored by the time `refreshProducts` runs, so nothing needs to wait. My plan is to start the read first, then emit `invalidated()` right away so dependents begin their own reads alongside it. The patch would then go through `patchShownValue`. It probably updates the shown list without announcing the change to dependents a second time, but I still need to check how it differs from `patchValue`.

I won't simply call `invalidate()` up front. That would reload the whole list and lose the row-by-row patch. If the patch can't apply, the existing fallback still calls `invalidate()`, and the promise still finishes in both cases.

A test should pin down three things. The low-stock count is already reloading when the patched list first reaches its observer. The count never shows an empty value while it is being read again. And it settles on the new figure.